The ReadAll helper in the LineReader tests has a comment line that runs past the usual width, and its result loop is a long four-way switch inside an endless for loop. That makes a small test helper harder to read than it should be. It should be tidied so it reads compactly, while every test still gets exactly the same report text for every stream and piece size.

ReadAll drives a LineReader over the stream and builds a report string. Today it loops forever on reader.Next() and switches on the status. Line appends the line in brackets, TooLong appends "long ", End returns the report plus "end", and ReadError returns the report plus "error" when reader.Error() is EIO and "other error" otherwise. The behaviour is fine; the shape is bulky. I'll rewrap the comment that overflows. I'll bring the Status type in under a local alias and loop while the status is Line or TooLong, appending the bracketed line or "long " with a conditional. After the loop the status can only be End or ReadError, so a single return chooses "end", or otherwise "error" or "other error" based on EIO.

I considered keeping the switch and only adding the alias, but the two statuses that continue and the two that stop separate cleanly into the loop condition and the return. The risky part is keeping the output byte-for-byte the same. "long " keeps its trailing space, lines are bracketed with no separator, and reader.Line() needs converting to std::string before concatenation. The status variable is value-initialised only to keep it defined before the first assignment. No other code needs to change. The existing expectations for every piece size are the test: they should pass unchanged, including the failAtEnd cases that end in "error".